FoodList keeps every display line twice. Each food record's name is copied into a public string list, even though the list already keeps a reference to the record's section and its index. Searches over a large catalogue therefore copy a name for every hit. The public list can also fall out of step with the internal sources, because callers can modify it directly. I want display lines to come from the same source data as companion lines, with no copying of names for catalogue hits. Callers should read lines through an accessor instead of a writable member. Searches should be able to add many hits from one section cheaply.

At present FoodList has a public QStringList `lines` next to `m_sources`, `m_sections` and `m_texts`. `add` appends the line to `lines`, pushes a source with section -1, and appends only the companion to `m_texts`. `addFood` copies `livsmedel` into `lines` and records the section/index pair. `companion(i)` already works out its answer from the source. For catalogue entries it calls `FoodSearch::companionLine` on the record. So lines are the only thing stored eagerly, and each catalogue hit costs a string copy plus a second container that `reserve`, `clear` and `append` all have to keep in step.

I will remove the `lines` member and add `line(i)`, which resolves the line the same way `companion(i)` does. It returns an empty string when the index is out of range. For text entries it reads from `m_texts`, and for catalogue entries it reads `livsmedel` from the record. `lines()` builds the full list on demand for the callers that want it, which are mostly tests. To make this work, `m_texts` has to hold both strings of an added text entry, so I will turn it into a small `Text` struct with `line` and `companion`. `append` can then walk `other.m_sources` directly and stop indexing the old list. `reserve` and `clear` lose their `lines` calls.

In `searchSection`, every hit calls `addFood`, which calls `sectionOf` once per hit. I am adding `addFoods`, which takes a vector of indexes, resolves the section once, reserves space and pushes the sources. It returns early on an empty vector, so a search with no hits never calls `sectionOf`. That call probably registers the section in `m_sections`, which still needs a check. I prefer this to caching the last section inside `sectionOf`, because it keeps the bulk path explicit and leaves `sectionOf` unchanged.

Every user of `list.lines` has to change to `lines()`, or to `size()` where only a count is needed. The tests already compare `list.lines` against expected lists for BuildFoodList, FilterByGroup, FilterByManufacturer and the reference search. I still need to look for other readers outside the tests, such as UI models. The tests should also cover a mixed list: text entries and food entries in the same list. Line and companion for each entry should still pair up after `append`. `emptyTextKeepsTheList` covers the case where an added text line survives a search that does nothing.